The statistics window and the insurer point-limit statement window cannot be opened from the main window yet, because the window catalog has no entries for them. Both need to open by name like the other report windows. The limit statement's insurer field also needs to offer the insurer code list as a picker.

The catalog's install function registers a factory for each window name. TFoPrehledy, for example, is created with a flag taken from the chosen rights. The new report classes reports::TFoStat and reports::TFoVypSHB exist, but nothing maps the names "TFoStat" or "TFoVypSHB" to them, so asking for these windows by name probably does nothing. I will add two factories. TFoStat needs only the shell. TFoVypSHB needs the shell plus a picker opener. The opener is a callback that opens the TFoZdrPojP code list through CodeLists::open at the given position, passing the initial text and 1 as the fourth argument.

I inject the opener instead of having the window call CodeLists itself. That keeps the report decoupled from the main window, and the tests can build it with only a test shell. The lambdas capture mainWindow by reference, which the existing TFoPrehledy factory already does, so the main window must outlive these windows. Tests should check that the parameter window opens with its default values, that it computes from them, and that the picker opens the insurer list.